The simulated radio module answers "ID" with one fixed value, whatever channel the control device is on. The main window's "found" status therefore shows a channel that no real module would report, and changing the control device's channel never shows up there. The simulator should answer "ID" with the channel, or network id, that the control device has set. The status line should show the new channel once the module is identified on it. The main-window tests should check the exact status text rather than a fixed module constant, so that a stale channel can no longer slip through.

Today the GearStatusFollowsTheRadioLink test builds its expected "Модуль управління мішенями знайдено…" line from radiosim::TSimModule::ModuleID, and the settings-dialog check compares lblChannelOrig against the same constant. The network-id case only looks for the substring "мережа: 13A20040A1B2C3, назва:", which suggests ModuleID is that 64-bit address. Either way, the number the window shows comes from the simulator's fixed answer, not from anything the control device holds. So the tests only prove that a constant is passed along. They say nothing about whether the status follows the real channel.

The cause sits in the simulator. "ID" should return the 8 bytes of the radio channel or network id the module is on, and a "#" message from the control device should change it. I am giving TSimControl::Channel a default of 12 and making it the answer to "ID". In these tests the expected text then reads "канал: 12", and the dialog's lblChannelOrig reads "12". I could instead keep ModuleID and only tighten the string checks, but then a channel change could never show, which is the whole point. The ZNet tests that need a particular 64-bit answer can set the id bytes on the module directly.

In the main-window test I am adding a small FoundOn helper that builds the whole line around a channel part, so the three checks share one format. After the port reopens, I call Dispatcher().Gear().SetGearChannel(21) and step until the label reads "канал: 21". That proves the window picks up a new channel once the module is identified on it. The application probably needs to re-identify, or refresh the status, after a channel set, and that still needs a look. For network-id mode I set ChannelLimit to 100 and Channel to 0x0013A20040A1B2C3 explicitly. The test then compares the full text with "мережа: 13A20040A1B2C3" instead of searching for a substring, so it no longer depends on a hidden constant.

Other files have to change with this. The settings test should expect "12" and also check that udnChannel starts at 12. The ZNet module tests should compare DeviceID against Module.Control().Channel, or seed the id bytes, rather than using ModuleID. The simulator's header comment should say what "ID" now answers. The tests should pin down the exact status text in channel mode and in network mode, and that it changes after a new channel is set.